Our dialog-driven tests press the OK and Cancel buttons as the bare numbers 1 and 2, and they compare dialog end codes against those numbers too. Anyone reading a script like `d.Press(1)` has to know the Windows button-ID convention to tell which button it is. The tests should name the standard OK and Cancel buttons so each script reads as what it does, with the same behaviour as now.

In the editing journey tests, the element and bond dialog scripts end with `d.Press(1)` to accept. The DragTheJunctionThenDeleteC test closes R's dialog with `d.Press(2)`. The same literals appear across the other suites: the run pipelines, the output settings dialog tests, the timed run helper, and the fixture's SELECT_COMPILER and OUT_VARIABLE_DIALOG answers. They sit beside real control IDs such as 2550, 2580 and 3560, so nothing in the text shows that 1 and 2 are special. I want the named `plat::IDOK` and `plat::IDCANCEL`. The tests already go through the `plat` namespace for dialogs, so these names should come from there rather than from a local constant in each test file. I still need to check that they are declared where every one of these test files can see them and that their values are still 1 and 2, so nothing changes at run time.

The change is purely a renaming of call sites, so each caller can be updated on its own. That covers the `Press` calls, the `GetTextU(1)` and `GetTextU(2)` button-caption checks, and the `RunDialog` return comparisons. I'll leave unrelated numeric IDs alone. The timed-run check `RunDialog(...) != 1` could probably move to `IDOK` as well, for consistency. The existing tests pin down the behaviour: they should pass unchanged, with OK ending dialogs and Cancel returning the cancel code exactly as before.